The mouse pointer is passed around as a bare integer: 0 for the default arrow, 11 for the hourglass, 99 for the custom hand. The extraction run, the window and their tests all repeat these magic numbers. The pointer should be a named, typed value everywhere, so that a wrong number cannot slip through and the tests read as intent instead of arithmetic.

Today the host interface takes `SetMousePointer(int)`. Its only documentation is a comment saying 0 is default and 11 is hourglass. ExtractJob keeps its own private `kBusy = 11` and `kDefault = 0`, and Form1 has separate `kPointerBusy`, `kPointerCustom` and `kPointerDefault` constants. That leaves three places that must agree on the same numbers, and any int compiles. I'm moving to a shared `Pointer` enum class in a util header with Default, Hourglass and Custom. The host interface, ExtractJob and Form1's `SetMousePointer`, `MousePointer` and the hover handlers will all use it. A scoped enum is better than shared int constants because the compiler then rejects a stray number. Form1's switch on the value still works. `ListView1_PointerRule` duplicated `Form_MouseMove` exactly, so the list view signal can connect to `Form_MouseMove` and the duplicate goes.

In this test file the fake host records pointers, so `pointers` probably becomes a `QList<Pointer>`. The checks need to become symbolic: the first call is Hourglass and the last is Default after a successful run, the "No files added." path records exactly Hourglass then Default, and the failure path still ends on Default. Places that need the raw number, such as the message-box test capturing into an int, cast explicitly. QCOMPARE on an enum class needs it to be comparable and printable on failure, so I should check that the header provides that.